In the property dialog, object 49 with WHAT 419 confirms as soon as OK is pressed and shows its information note, even when the typed address is out of range or names no point. The element is then stored with WHERE 0. The typed address should be checked for this case as well: a bad address is refused with the usual out-of-range message, and a good one still confirms with the note. Separately, the second table hides the level and interface rows for every object. Objects that use those rows cannot show them, so each object should hide only the rows it does not use.

Today `cmdOK` works out a note before it checks anything about object 49. When `idObj_ == 49 && what() == 419`, `note` becomes `kLockNote`, and the note path confirms straight away. The block that checks object 49's typed address sits after the notes and runs only when no note fired. That block checks that `txtDOVEPI.text` is non-empty, that `cmbDove` has entries, that `Val(typed)` lies within `UpDownDovePI.min`..`max`, and that `ANA_DOVE` has a row with that `OPEN_DOVE`. So with WHAT 419 none of those checks run, and an address that resolves to nothing is saved as WHERE 0. The bug comes purely from the order of the checks.

My first thought was to skip the note when the address is bad. That would fall through to the address block at the end, which refuses a bad address, but knowing the address is bad already means checking it before the notes. The right fix is to run the address check before the notes and return `fail(kAddressOutOfRange)` when it fails. The validation moves unchanged into its own const helper, `typedAddressValid()`, so `cmdOK` reads as one early guard placed after the duration check and before the note logic. The original block at the end goes away, so the check is not done twice. The catch of `db::Error` stays and still counts as invalid. Every other object behaves as before, because the guard tests `idObj_ == 49` first.

The row layout has a similar cause. `secondTable()` starts with unconditional `ShowRow` calls that hide `kLevel` and `kAddInt` for every object. The per-object cases never turn those rows back on. Objects that use them, such as 38, 58, 50, 51, 52, 56, 60 and 66 judging by what the layout test should expect, therefore end up without them. I will turn the blanket hide into a small `hideLevels` lambda and call it only where it belongs: 67, 31, 34, the 54/61 group, 37 and the `default` branch. That way objects without their own layout keep today's look.

Object 30 is special. It keeps the level row and hides only `kAddInt`, so it gets a single `ShowRow(kAddInt, false)` and not the lambda. Its `case 30` used to fall through into 67's `break`. Since the two now differ, 30 needs its own `break`. The cases that should keep the rows get no extra calls. I should still check their bodies further down, to be sure nothing there hides the rows a second time.

For the tests, the object 49 case should load `(49, 5)`, select the first WHAT, and type "99". OK should then return text 1654 and leave the dialog unconfirmed. After changing the text to "79", OK should confirm with note 1656 as an information message, and `ReadValues(true).DOVE_KEY` should come back as 779. That proves the address really reached the stored value.

The table of layouts in `SecondTableLayouts` needs updating. Object 30 should list `kDove` and `kLevel`. The objects that keep the rows should list `kLevel` and `kAddInt` after `kDove`. The others stay as they are. I am also taking the timer/`VolumeCode` test out of this file. Whether those checks still run somewhere else needs a look, because I don't want that coverage to disappear quietly.